Clicking a very long playlist in the playlist picker freezes the panel. The file is read, every media file is checked for existence, and all the titles are shown in one go. The window should keep responding while a long playlist loads, and every title should still appear in order.

Right now ReadPlaylist parses the file and then checks each entry's location with FolderItem::Exists, counting the missing media. All of this runs on the caller's thread with no break. LoadListdata in the picker then builds one big string of titles and hands it to SetText. With thousands of entries, both the existence checks and the text build block the event loop. I would rather not move the read to a thread, because the picker's members are filled in directly. Instead I let ReadPlaylist take an optional callback, `turn`. It is called once after parsing and once per entry. It defaults to empty, so other callers of ReadPlaylist are unaffected.

In the picker, the callback drives a BackgroundTurns object. The titles get appended in chunks, with a turn after each one. Since events can run during a turn, the window may be closed, so a QPointer to it is checked after the read and after each chunk. A test should load 4321 entries and check that the text matches in order, that DisplayName has every entry, and that the missing-media alert is still raised.